Python callers have no direct way to get per-area unit counts and per-area column sums of a population design matrix, which they need for area means of a population frame. These should come from the compiled core and give identical bits whatever the thread count.

The nested-error bindings today give design and outcome statistics, the (ni, y_sq_sum, yi_sum, Xi_sum, XtX, Xty) tuple, but those carry the full cross-products. For a population frame I only need per-area counts and per-area row sums of X, to form area means. Computing them in Python with a scatter-add would be slow, and its summation order is not something I can pin. So I expose a core routine, ne::area_sums, through a thin binding. It validates X, area_indices and n_areas with the same design_args helper the other bindings use, and it releases the GIL through the existing Guard.

The core splits rows into chunks of kChunkRows rows and sums each chunk in parallel. It then adds the chunk results in chunk order, so the result does not depend on the thread count. It falls back to one sequential pass when there is only one chunk or when the per-chunk copies would exceed kMaxPartialBytes. Tests should check that results under different thread counts match exactly, and that results match a plain numpy groupby sum. They should also cover areas with no units, which should give zero counts.